The main window has no page for checking the index files (f_index.htm) against the disk, so broken links, missing indexes and unregistered files go unnoticed. The menu should get a 点検 (check) item between 補助 and 検索. It should open a check page that switches like the other pages.

The working page table, workingPages(), lists Frame1 through Frame5 and then Frame8 (search). Each row gives a frame name, a menu action name, a caption and a factory. The menu and the page switching are built from this table, so a new page needs only its header and one more row. I place it as Frame7 with action "tenken" and caption 点検, between hojyo and kensaku, so the menu order follows the frame numbers. Frame6 stays out of the working set.

The main window tests have to follow. The frame list the tests expect gains Frame7, and the expected menu captions gain tenken/点検 before kensaku. A new row should check that going from hojyo to tenken shows only Frame7. The existing test for a page added to the table uses Frame7 for its extra page, so it has to move to a free name, probably Frame9. Otherwise it collides with the real check page.